Every GPU DFT backend source file carries its own private copy of the small helper that builds a SYCL code_location for its submissions. The twiddle-table writer in the three-factor backend has one, and each compute path has another. The copies are identical and drift-prone. I want these submission-location helpers defined once in shared core headers, so that every backend labels its submissions the same way.

Today the three-factor twiddle-table file defines a `location(line)` helper in its anonymous namespace. It builds a `sycl::detail::code_location` from `__FILE__`, the name "bkd_write_twiddle_table_on_device", and the line. The one-, three- and four-factor compute files each define a matching `compute_location` that uses the name "compute_1d_xwd". The four-factor colbatch file does the same. I'm moving both into core headers as inline functions. The compute one goes next to `dependency_list`. The table-writer one goes into the workspace slices header, which this file must now include. Each `q.submit` call then passes the shared helper with `__LINE__`.

One consequence is worth checking. `__FILE__` is now expanded inside the header, so the recorded file becomes the header's path, not the backend source. The function name and the caller's line stay as before. Whether anything depends on the per-file path still needs a look. Other backends' table writers probably have their own `location` copies to switch over as well. A test should confirm that submissions still carry the expected function name and the caller's line.